Several binding source files each keep private helpers in an anonymous namespace, and they reuse the same names: `defs` tables, parameter lists such as `HORIZON_PARAMS`, docs, small helpers. When more than one of these files ends up in the same translation unit, those names clash and the build fails. Each file's private names should stay its own, with no renaming and no change to the Python-facing behaviour.

Today this file declares `HorizonArgs`, the horizon, add-sensor and observation callbacks, `ONE_PARAMS`, `MANY_DOC`, `HORIZON_PARAMS` and the like directly inside an unnamed namespace. Those names are local to the translation unit, not to the file. If several sources are combined into one unit, the unnamed namespaces merge. Then a second file's `defs` or a same-named helper becomes a redefinition. Renaming every helper per file would be noisy and fragile. Instead I nest the private block in an inner namespace whose name is `TARVELO_FILE_LOCAL`. This is probably a per-file macro supplied by the build, and I'll confirm that it really expands to something distinct per source. The `using bodies::Satellite`-style declarations at the top stay outside that block.

The exported functions still need to see those names. So `satellite_access_methods`, `ground_station_methods` and `constellation_access_methods` each get `using namespace TARVELO_FILE_LOCAL;`. Template arguments like `method<"...", satellite_horizon_access>` and the parameter lists then resolve as before. The returned method tables, names and docstrings don't change. The same pattern goes into the other binding files that have a `defs` table, enum helpers, or constants like `SIGNAL_POLL`. A test should build with the sources combined, and check that the Python methods are still registered with their existing names.